The result lists can only be copied through the Copy button, which copies the checked lines and then pops up a box. I want Ctrl+C, and the menu's Copy Selected Lines, to copy just the selected lines of any of the three lists. They should follow the same rules as the button but show no confirmation box, and should still report a failure. Also, Clear should empty the overlap bar that shows the last comparison, so it does not describe lists that are now empty.

Today each ResultView's key presses go to a per-list handler through connectResultCommands, and copying goes through copyResults. That function runs inside an ErrorTrap, shows a MsgBox when the copy succeeded, and then calls closeIfAsked. Selection is ignored, so a user who highlights lines and presses Ctrl+C gets nothing.

I'll connect each view's copyAsked signal to a new copySelection(view, procedure) and build the three connections from a small table of view and procedure name. The names ListView1_KeyDown and the others are reused so the trap reports the same procedure as the key handler. I'm adding a separate routine rather than a flag on copyResults because the two differ in source (selected, not checked lines) and in feedback (no success box). The shared part, the trap, BusyProgress and BusyScope, and closeIfAsked, is small. The real work goes to CopySelectionToClipboard, which probably applies the same trailing-blank, encoding and column-padding rules as the checked-line copy. That still needs a look.

PushButton7_Click clears the lists, so it should also call Overlap1->Clear(). Otherwise the bar keeps describing lists that are now empty. The overlap bar itself is built and laid out elsewhere.

Tests should cover these cases:
- Ctrl+C copies the selected lines in list order whatever the selection order, with one line, two columns, and Latin-1 bytes shown as characters.
- Nothing selected leaves the clipboard untouched.
- Ctrl+A then Ctrl+C copies every line.
- The menu entry behaves like the key.